The intervals and tests computed from typed summary statistics lose digits that the user typed. A mean such as 1000000000000000.1 tested against 1e15 gives a difference of about 0.0999756 instead of 0.1, and the reported mean, hypothesis and interval limits show that rounding too. Values no data file could hold, such as numbers beyond a double's range or ones that fall to zero as a double, are silently accepted. The results should honour every typed decimal. Out-of-range entries should be refused with a message that names the field. A statistic that does not exist should print a placeholder.

Today parseReal reads a typed text through parseTyped into a long double and accepts anything finite. Every later step works on that long double. The difference of means is s.mean1 - s.mean2. The t statistic of a one-sample test is (x - mu0) / sqrt(var / n). The printed mean and hypothesis go through value18, and fmtLimit and writeIntervalBlock take plain long doubles. A long double has about 19 significant digits, yet a mean like 1000000000000000.1, with only 17, is still not held exactly in binary at that size. It is stored as 1e15 + 0.0999756, and the missing 0.0000244 is gone before any subtraction happens. The cancellation in x - mu0 then makes that small loss the whole answer.

Simply carrying more precision in the arithmetic doesn't fix this, because the loss happens at parse time. I want two things. The first is a difference formed directly on the decimal digits and rounded only once. For that I will add typedDifference(a, b, c), which computes a - b - c in a 100-digit decimal type (boost's cpp_dec_float_100) and converts the result to a long double through strtold_l in the C locale, so the conversion doesn't depend on the user's locale. The second is a way to keep a typed value's lost digits for later printing. For that I will add typedValue, which returns a DoubledExtended whose hi is what parseReal gives and whose lo is the decimal remainder beyond it. TwoSamples gets rest1 and rest2, filled by keepTypedDigits, so the two-sample code can carry the means' rests forward. fmtLimit and writeIntervalBlock switch to DoubledExtended so limits built around a large mean can print those digits through fmtFixedSum. writeIntervalBlock also gains an exists flag, defaulting to true. When it is false, the block shows "." for the statistic and both limits instead of printing a meaningless number.

The range question is separate. A long double can hold 1e400 or 1e-4000, but a data file stores doubles. Accepting such a value would let the summary-statistics path compute things the table path never could. So parseReal will also require that the value keeps its size as a double: it must neither become infinite nor fall to zero, unless it was zero to begin with. Rejected values shouldn't just raise the generic "invalid values" message, because the user needs to know which field is at fault. beyondFileRange tells an out-of-range number apart from text that isn't a number at all. beyondFileRangeMessage builds the message with the field label and the trimmed text. beyondFileRangeMessages checks a set of fields in one call.

The decimal text has blanks trimmed and ',' turned into '.'. The header comment now says both decimal marks are read, but whether parseTyped already accepts ',' still needs a look. An empty c in typedDifference reads as "0". typedValue leaves lo at zero when the text doesn't parse. Its decimal subtraction is exact, since a 64-bit long double mantissa takes far fewer than 100 decimal digits at the sizes where lo matters.

Callers have to follow. The tests use typedDifference for tc and the difference of means, and print typed values through a helper built on typedValue. Every caller of fmtLimit and writeIntervalBlock will need a DoubledExtended, which a long double should probably convert into implicitly. That needs checking against the DoubledExtended type.

Tests should pin down that 1000000000000000.1 - 1e15 comes out as 0.1, and that typedValue splits that same text into the stated hi and lo. They should check that 1e400 and 1e-400 are refused by parseReal and flagged by beyondFileRange, while ordinary invalid text is not flagged. Finally, a block with exists false should print "." in all three places.